Set-volume and set-pan each convert the program's values to the engine's 0..255 scale inline, so other sound code cannot reuse the exact mapping and may drift from it. The sound state also keeps a stale copy of the capture file, and the recording capacity field is never documented. I want one shared conversion and leaner state.

Today setSoundVolume computes the engine volume with a single-precision trunc(volume × 2.55f). That keeps 100 at 255, where double precision would give 254. setSoundPan computes pan / 40, sends 0 when the result is below -128, and otherwise sends min(p + 128, 255). I'll move both formulas into engineVolumeOf and enginePanOf, declared next to soundForCommand, so any code applying a slot's levels gets the same numbers. The float detail goes into the declaration's comment so nobody "fixes" it to double. Tests should pin engineVolumeOf(100) == 255 and engineVolumeOf(0) == 0. For pan they should pin 0 to 128, 10000 to 255, -10000 to 0, and values near -5160 to check the cutoff, since integer division truncates toward zero.

SoundState::audioOutput is copied from options.captureFile in startSound, and its comment says it decides how a headless run mixes. The engine keeps its own options now, and startSound only needs to pass them on with a notify callback, so the copy can go. recordingCapacity is probably never set yet; recordSound should set it to length × kMixRate, and its comment should say it counts samples.